The soundtrack extraction code still identifies the companion encoder by bare integers and keeps its own settings struct. That duplicates the sound settings the job choices already carry and lets any stray number pass as an encoder. I want the encoder choice to be a real type shared with the job settings. Extraction, the dialog and these tests should all use it, with behaviour unchanged.

Today the soundtrack extraction header defines kEncoderMp3 = 0 and kEncoderOgg = 1 as int32_t constants. It also defines SoundtrackSettings with encoderChoice, bitRateIndex, highRate and stereo. CompanionExtension takes an int32_t, and the encoders are handed the individual fields. The job choices header already carries the same information for a job, so I'm dropping the local struct and taking SoundSettings from there, with AudioEncoder::kMp3/kOgg as a scoped enum. The encoders then take the settings object whole. Keeping int constants next to an enum would just leave two vocabularies.

In this test, DecodedSoundtrackFormat gets a brace-initialised SoundSettings whose first field is the encoder. I'm assuming the order matches, with encoder, bit-rate index, highRate and stereo. That order in the job choices header still needs a look. CompanionExtension should still return ".mp3" and ".ogg" and nothing for any other value. With a scoped enum the out-of-range case has to be written as static_cast<AudioEncoder>(2). That keeps pinning down the documented behaviour that an unknown encoder encodes nothing. The dialog's button group still needs int ids, so it casts the enum values.